The quorvel-prefs tool's list, get, set and reset commands still read and write the settings property-list file directly. Preferences now go through the preferences daemon, which reads a domain's file once, keeps it in memory and writes its own copy back on each change. So the tool can show values the library no longer uses, and its edits can be overwritten by the daemon's next write. The tool should read and change settings the same way the library does. It should still name a settings file it cannot read, and still refuse to change one unless --force is given.

Right now every command builds a DictionaryFile on kSettingsPath. Reads go through readSettings, which warns when the file is Unusable and says the library uses the defaults. Changes go through settingsForChange, which calls requireReadable with c.force. Then the command edits the dictionary in memory with set or remove and calls saveSettings. That function writes the file and posts kReloadPrefsNotification. The design assumed the library also read this file itself and picked up changes after synchronising.

That assumption no longer holds. CFPreferences is now a client of a daemon that holds each domain in memory and writes the domain's file before it acknowledges a change. The daemon does not read the file again when a client synchronises. Its tests pin this down: an edit made behind the daemon's back is gone once anyone makes a change through it. So when the tool writes the file, the library does not see the new value, and the next write through the daemon can wipe it out. Likewise, when the tool lists settings from the file, it can show values the library is not using.

I plan to route the data through a SettingsDomain built from kSettingsDomain and kSettingsPath. It exposes get, values and a store that takes a dictionary of keys to set plus a list of keys to remove. That matches how CFPreferencesSetMultiple treats a set and a remove list as one change. I could keep DictionaryFile and just ask the daemon to reload, but that would leave two writers to one file. The tool should be an ordinary client, as the springboard code now is with setPreferenceValue.

The file still matters for diagnostics. A separate checkFile gives me state, realFile and problem, and requireUsable keeps the --force refusal. settingsForChange then returns both the check and the domain, because reset needs the file state. Today's rule stays: with --force on an Unusable file, reset and reset-all still store even when nothing is removed, so the daemon's copy replaces the bad file. The read-time warning needs new wording. Saying the library "uses the defaults" no longer describes what happens. I will say instead that the library reads no app lists from the file at launch. I still need to confirm against what the daemon makes of an unreadable or non-dictionary file.

Several changes follow from this. setSetting builds a one-entry dictionary and stores it, then reads the value back from the domain for its report. That read-back only works if SettingsDomain returns what was just stored, so I must check it. resetAllSettings now gathers the names to remove and stores them in a single change, so removed becomes a vector and its size goes into the message. otherKeys switches from file.entries() to settings.values(). The include of dictionary_file.h goes, and file_check.h and settings_domain.h come in. saveSettings keeps posting the reload notification after the store. I also need to make sure a failed store surfaces as a failure instead of printing success, and it probably should.

Tests should cover several cases. A value set through the tool must be visible through CFPreferences, and must still be in the file after a daemon restart. A hand edit to the file is not what list shows while the daemon holds the domain. reset-all removes only the setting keys and keeps app lists and other keys. Reset of an absent key reports "already the default" and stores nothing. An unusable file is refused without --force, and is replaced with it.